A resonance search can run far too long. Every nec2c run has its own time limit, but the search as a whole has none, so a slow nec2c can hold a dipole for dozens of runs. The search should end after an overall limit, report a timeout that tells the user why, and suggest fewer segments.

Today nothing stops FindResonance for being slow except its stop_token firing or a run failing. The runner's per-run timeout covers one nec2c call, and the search may make up to kMaxRuns of them, each near its own limit. I want a wall-clock bound on the whole search, kSearchLimit of 30 seconds, kept separate from the per-run limit. I'll add FindResonanceWithin instead of threading a deadline through the search loop. It makes its own stop_source, forwards the caller's stop into it, and starts a jthread clock that waits on a condition_variable_any until the limit passes or the clock itself is stopped. When time runs out, it marks the search expired and requests a stop. That cancels the running nec2c through the token the runner already honours.

The edge case is telling a timeout apart from a user stop. I turn the failure into kTimeout only when the clock actually expired and the result is kCancelled. A search that succeeded, or failed some other way, keeps its own result, even if it is late. The message gives the limit in seconds with a decimal comma. The test runner needs a run that holds until it is stopped, so the test can show that a 200 ms limit gives kTimeout after three runs and the text "nach 0,2 s". The resonance job should probably call this with kSearchLimit, and it needs checking for how it gives up after repeated failures.